The bookmark import dialog ignores the user's chosen interface language. Its source names, such as "Firefox Bookmarks", appear only in the built-in English, and so do the "Bookmark File..." entry, the "not found" tooltip, the status notes, the window titles and the open-file caption and filter. Its labels and buttons are also not hooked into the per-dialog text tables that other dialogs use, including the find, schedule and progress windows. The picker should take its captions and messages from the loaded language texts in the same way those dialogs do, so a translated build shows one consistent language throughout.

Today CQNBookmarkPicker builds everything from tr() strings. A file-local SourceCaption maps each QNBookmarkBrowser value to a fixed English caption. The constructor adds form rows with plain string labels and fetches the profile label back through labelForField. The window title, the nothing-found note, the "Reading %1..." note, the no-addresses note and the file dialog's caption and filter are all literals. The picker never receives the user's QNTexts, so it has nothing to translate from. The other dialogs are being moved onto the shared scheme: control ids from DialogIds, TaggedLabel, TagControl and TagButtons for the static widgets, TagDialog to name the dialog, then TranslateDialog to apply the table. The picker has to follow the same pattern.

I'll split the texts in two. Static labels keep their tr() defaults but become tagged: source, profile, tree and address each get a TaggedLabel with a kIdcBm* id, the button box gets TagButtons, and the dialog gets kDlgBookmarks, after which TranslateDialog(this, texts_) rewrites them. TaggedLabel gives me the QLabel directly, so profileLabel_ no longer needs the qobject_cast through labelForField. The tree label was already a buddied QLabel, and it becomes a tagged one. Texts set at runtime, such as notes, titles, tooltips and combo entries, can't be caught by a one-time pass over widgets. Those go through DialogText(texts_, kTxtBm…) lookups.

SourceCaption needs the texts too, so it becomes a const member. Rather than one case per browser, I index from kTxtBmBrowser0 plus the enum value. That depends on the text ids following the QNBookmarkBrowser order with no gaps, which I should check when I add the ids. The old switch needed no ordering at all, so this is the fragile point. "Import %1" and "Reading %1..." keep their %1 placeholders, and translated entries must preserve them for .arg to work.

Ordering matters in the constructor. Previously the default "Import Bookmarks" title was set only in the branch where nothing was found. Now I set it unconditionally before TagDialog and TranslateDialog, so the table can translate it. ChooseSource and ShowBookmarkFile still overwrite the title afterwards when a source or file is shown, and the nothing-found branch keeps the translated base title. TranslateDialog must run before the source box is filled, so that it cannot touch runtime-set items.

The constructor gains a QNTexts parameter before parent, stored by value in texts_, because later slots use it after construction. PickBookmarkAddress gains a const QNTexts& and passes it through. Its callers and the header declaration of the class, including the new member and the SourceCaption method, still need updating. The id constants and default strings also need entries in DialogIds and DialogTextTable.

Tests should cover three things. With an empty or default texts object, the picker shows the same English strings as before. With a table that overrides the bookmark entries, the source captions, the file entry, the nothing-found note and the window titles come out translated. Each browser maps to its own caption, which catches an off-by-one between the enum and the text ids.